The folder-scan tests check the headings and bytes of the result files, but they never confirm that a folder run loses or duplicates nothing. Both scopes, C and U, and the run that carries counters across files should also be checked by the shared "nothing lost" invariant, so that a dropped or doubled record gets caught.

The folder tests compare heading lines and whole result files against expected text. A record that is silently dropped or repeated can still pass if the expectation was written from buggy output. The shared expect_nothing_lost helper already does this accounting: it reruns the search in form I and form S and checks that the selection and rest texts match their records. So in this file I only need to include the invariant header and call the helper from the tests that cover folders. In scope_c_stays_in_the_folder_and_u_walks_the_tree I call it for scope U with break count "2" and for scope C with "1". In run_counters_go_on_across_files I call it for C with "2". In every call the target is "d", and so is the folder whose files are checked.

The helper is also being extended so that single-file runs work. Those runs write an empty path after the range, and the parser then has to fall back to the target argument. Folder runs always carry a path, so these calls should not depend on that fallback. The fixture's root_ is used as the working folder, and the helper probably restores the current path afterwards.